A skinned scroll box cannot be captured correctly. Calling PaintTo on it gives the plain, unskinned control and no skinned frame. WM_PRINTCLIENT is ignored. WM_PRINT always draws both frame and client, whatever flags the caller passes. It also assumes the client area starts one frame width in from the top-left corner. That is wrong when the vertical scroll bar sits on the left or the layout is right to left. Any picture of a skinned scroll box should match what the screen shows: frame and bars where asked for, and the client where the window really has it.

Today the skinned window procedure sends only WM_PRINT to PrintSkinned, passing just the DC. PrintSkinned prepares the cache, fills the corners and blits the border strips from the cache at FrameWidth. It paints the bars, then offsets the window origin by -FW on both axes, clips to ClientWidth by ClientHeight and runs PaintSkinnedContainer. The PRF_* flags are never read, so a caller asking for the client alone still gets the frame. The client offset is fixed at the frame width, which misplaces the client when a scroll bar is on the left or the control is right to left. WM_PRINTCLIENT falls through unhandled. PaintTo is not overridden, so the inherited path draws an unskinned box.

I want one shared way to answer both messages, the same one the mask edit and combo edit are moving to. PrintSkinned takes the whole TMessage and hands PrintFrameAndClient two callbacks. The frame callback does the cache, corners, border strips and bars in window coordinates. The client callback clears PartlyPainted and runs PaintSkinnedContainer in client coordinates. The helper is meant to read the flags and put the client origin wherever the window actually has its client rect, though its exact behaviour still needs a look. I do not patch the fixed offset by hand, because that would duplicate the RTL and left-scroll-bar logic in every control. PaintTo goes through FSkin.PaintTo, which sends WM_PRINT with the non-client, client, erase-background and children flags when the control is skinned and has a handle. Otherwise it falls back to the inherited PaintTo.

The header needs the new PrintSkinned signature and the PaintTo override. Tests should check four things. PaintTo on a skinned box gives the skinned frame and contents. WM_PRINTCLIENT draws only the client, at the origin. WM_PRINT with only PRF_NONCLIENT leaves the client untouched. With a left scroll bar or a right-to-left layout, the client lands where the screen shows it.